Auto dimensioning can mistake an open path for a circle. If a three-quarter arc's anchors and handles sit exactly where a circle's would, the path can look like a circle even though it is not closed. Such a path should be dimensioned like any other open path: one aligned dimension per segment, no closing segment, and no alert. A circle's radius or diameter measurement belongs only to a real circle.

The existing test puts a square on its corner and expects four "70.71" aligned dimensions. That already covers a closed shape whose anchors lie on a circle but whose segments are straight. It does not cover the opposite case: curved segments with circle-like handles and square bounds, but an open path. I suspect the circle check that auto dimensioning shares with the radial tool judges the geometry (bounds, anchors, handles) without asking whether the path is closed. The radial tool is being tightened to accept only closed art lying on its bounding ellipse, so I want auto dimensioning to use the same closed-art requirement rather than a separate rule.

For the test I add a second path beside the square, 100 points wide. It has four anchors at top, right, bottom and left, with handles set by the quarter-circle constant 0.5522847, and it is left open after the left anchor. Its three segments have chords of 70.71, the same length as the square's sides. The run should therefore produce exactly seven "70.71" texts. No text should be a radius or diameter, and no alert should appear, because the arc is a valid open path and should not be refused.